The chat windows can't open a webcam viewer or "My webcam" for a partner. The chat code has no way to learn the user's capture driver, compression, webcam port or connection-speed factor, and no window to parent the cam windows to. Webcam invitations and requests from chat should work with the user's configured settings.

Today the chat host interface gives the chat code the client, the account, contacts, sounds, the buddy store and the history folder. It gives nothing about video. The webcam setup lives in the shell's common settings: VideoDriverIndex, VideoCompression, VideoPort and SpeedFactor. The chat side cannot reach those without depending on the main window. I want a small plain struct of cam settings returned by a virtual on TChatHost, plus a virtual returning the QWidget that owns the cam windows. A forward declaration of QWidget keeps Qt headers out of this interface. Both virtuals get harmless defaults: driver -1 for none, compression 65, port 0 for the client's own, factor 1.0, and a null owner. That way a test host only overrides what it needs.

The shell implementation has to clamp VideoPort into 1..65535 and fall back to 0 otherwise. It returns the main window as owner. The shell's CloseAll should also destroy open viewer and self-video windows, since they talk through a client that log-off empties. A test should drive a partner serving a test pattern. It should check that requesting their cam opens the viewer and closes it when they stop, and that allowing their request opens "My webcam".